When a spawned server process hits an internal fault during a test, the test can still pass if its client-visible checks succeed. Faults should not go unnoticed. Any fault the server records while serving a test should make that test fail. The operations test should also confirm that the metrics output reports a zero fault count when nothing went wrong.

Right now the server test suites spawn real server processes and check only what comes back over the wire: replies, logs, metrics names. If the server notes an internal fault but still answers, nothing in the test sees it. I want every test binary that starts servers to opt into failing a test whenever its server recorded a fault. I'll put that behaviour in a shared helper header, `server/ServerTestFaults.h`, with a `fvtest::failTestsOnServerFaults()` function. Each suite calls it once at namespace scope to initialise a `kServerFaultsFail` constant. That is better than adding an explicit assertion to every test, which would be easy to forget. The same two-line hookup goes into each server-spawning test file.

In the operations test that already scrapes metrics, I also pin down the exposition format. The body must contain a line that is exactly `ferrovane_faults_total 0`, with a newline before and after. The exact-line match keeps a label, a suffix or a non-zero value from passing by accident. It also checks that the counter is exported at all, which the fault hook probably depends on.